When the plugin unloads and giving a Ruzadar back its values fails, the configuration the unload found, enabled with a growth multiplier of 2, stays in force. If the host also fails to remove our detour, that detour keeps running under the enabled configuration and changes every newly spawned Ruzadar, and nothing will ever give those back. After any unload, the disabled configuration should be in force. A Ruzadar spawned afterwards should keep the game's class defaults. A Ruzadar whose give-back failed should keep the values it has, and detours the host could not remove should stay harmless.

Today Plugin_Unload picks the configuration it leaves in force from how the give-back went. If every Ruzadar got its values back, it swaps in the disabled configuration (Enabled false, GrowthMultiplier 4.0 in the test setup). If a Ruzadar could not be restored, it keeps the snapshot it found, still enabled, still at 2.0. The parameterised unload test encodes this with a flag saying whether the previous configuration stays, and the RestoreFails case expects the same snapshot back.

That rule probably meant to keep the configuration consistent with the Ruzadars that still carry our values. But the configuration does not only describe existing actors. It drives the detour for every new spawn. The host can fail to remove the detour, which the earlier test about a hook that could not be removed already covers. When that happens together with a failed give-back, the surviving detour applies the enabled configuration to new Ruzadars after the plugin has said goodbye. Nobody owns those changes or will ever restore them.

I want the rule to be simple: every unload leaves the disabled configuration in force, whatever the give-back or the hook removal did. The other option is to keep the previous configuration only when the hook was really removed. That would make the outcome depend on two failure paths at once. It would also gain nothing, because with no detour left the configuration only matters for the actors we already changed. Swapping to disabled does not touch the Ruzadar whose give-back failed. It keeps the values it has, so nothing extra is lost.

The edge cases are a clean unload, an unload with no world, a failed give-back with the hook removed, and a failed give-back with the hook left in place. I will add that last case and drive it by making hook removal throw. For every case I will set the removal behaviour explicitly, so no case inherits it from an earlier one.

The test should check that the snapshot after unload differs from the one before, that it is disabled at 4.0, and that the number of our detours is 1 when the hook stays and 0 otherwise. With a world, a freshly spawned Ruzadar must read the class defaults even if a detour survived. Once access is restored, the existing Ruzadar must read the class defaults after a clean give-back, or keep 0.04, 120, 0.25, 40 when its give-back failed. Last, the test switches removal back to working and unloads again, so a leftover detour does not leak into later tests.